The dialog classes and their headers still use cryptic legacy form names such as frmSetup, frmscale_polar, FrmResetInhTime, frmSplash, Frmlog, frmstatustext, frmselectprint, frmbrowse and frmpwd. The window openers' header includes and documents them by those names. These names say nothing about what each window does, which makes the code hard to follow. The dialogs should carry descriptive names consistently across headers, comments, object names and tests.

The window openers header includes ui/dialogs/frmbrowse.h and ui/dialogs/frmselectprint.h. Every opener is documented by a legacy form name: change_stop_password opens frmpwd, restart_alarm_inhibit FrmResetInhTime, edit_setup frmSetup, edit_scales frmscale_polar, show_about frmSplash, show_software_info Frmlog, show_status_text frmstatustext and print_chart frmselectprint. The implementation calls free functions with equally opaque names, like Lbl_alminhibit_DblClick and prt_Click. I am renaming the dialogs project-wide to descriptive snake_case names: password_dialog, inhibit_restart_dialog, setup_dialog, display_settings_dialog, about_dialog, software_info_dialog, status_text_dialog, print_select_dialog and folder_dialog. In this header that means swapping the two includes for folder_dialog.h and print_select_dialog.h and rewriting each comment so it names the dialog actually opened.

The public opener methods keep their names and signatures. Their callers need no change, but the rename does not stay confined to the dialog layer. Other headers and sources must follow, though. The implementation includes and the show_* helpers it calls need updating, as do the member names inside the dialogs and their setObjectName strings. The gesture tests identify windows by class name strings such as "vesk::setup_dialog" and use opens_modal and drive_modal typed on the new classes. They should pin down that each menu item and double-click still opens the correctly named dialog. A stale include anywhere else would break the build, so I will grep for the old names afterwards.